The memory tracker walks every live allocation unit in three places: validating all units, writing the leak table, and totalling unused bytes for the dump report. Each place repeats the same nested loop over the hash table buckets and their chained units. Any change to how units are stored or traversed now means editing three copies and hoping they stay in step. I want a single shared way to visit every live unit that all three callers use. Each caller must keep producing exactly the same counts, log messages and report output it produces today.

Today ValidateAllLocked, WriteLeakTable and MemDumpReport each contain the same traversal. There is an outer range-for over g_memHashTable taking each bucket head, and an inner loop that follows m_next until null. The bodies differ. Validation counts every unit and counts the ones MemValidateUnit rejects, then compares the count against g_stats.m_totalAllocUnitCount. The leak table skips units flagged m_beforeStartUp and writes one formatted line per remaining unit. The dump report adds up MemCountUnused across all units. Only the walking is duplicated, and it is exactly the part that should live in one place.

I plan a small function template in this file that takes a callable and hands it a const MemAllocUnit& for every unit, bucket by bucket. A template with a lambda argument costs nothing at runtime and lets each caller capture what it needs by reference. A std::function parameter would add type erasure for no benefit. An iterator class over the buckets and chains would work with range-for, but it is far more code than three call sites justify. The helper goes right after MemValidateUnit and before ValidateAllLocked, so all three users come after it in the file.

Visit order must not change, because the leak table's output order comes from it. Bucket order and then chain order stay identical, so the printed rows should stay in the same sequence. In the leak table, the inner `continue` becomes an early `return` from the lambda, which has the same effect of skipping that unit. Validation keeps its found and problems counters outside the lambda and captures them by reference, so the later corruption check against m_totalAllocUnitCount still works. The unused total captures only its accumulator. The helper passes units as const, matching what the old loops used. None of the bodies change the list, so walking it while visiting is fine.

Apart from these three sites, nothing else should need to change. The helper sits in the same translation unit. It reads g_memHashTable under whatever locking the callers already hold, and the callers keep their existing locking. Other places that walk the table, if any, still need a look, but I will only convert these three. The leak table's WriteLine call changes from pointer access to reference access, and the field order and format string stay exactly the same.

Tests should fix the behaviour rather than the structure. With a known set of live allocations, validation should report no problems, and damaging one guard band should make it report a problem. The leak table should list every unit that is not before start-up, in the same rows and order as before, and leave out the before-start-up ones. The unused figure in the dump report should equal the sum over all units. An empty table should give zero rows and zero unused.